On a large site, fetching all face encodings makes the window stall. The JSON parse of a big response already runs on a worker thread, but regrouping the thousands of employee encodings into per-encoding rows still runs on the GUI thread, so painting stops while it works. Large sites should load encodings without freezing the window, with the same results and the same error behaviour as today.

Right now getAllFaceEncodings awaits HttpClient::get and then calls decodeFaceEncodings on the calling thread. HttpClient already hands bodies at or above kWorkerDecodeBytes to QtConcurrent::run for the parse. The regrouping that follows, which turns each employee's encodings array into one row per encoding, still stays on the window thread. I want to check the size of the data array first. Below 2000 entries the current inline path is fine. At or above that, I move the answer into a free function running under QtConcurrent::run and co_await the future through QCoroFuture. It should be a plain function and not a capturing lambda, the same way HttpClient avoids lambdas inside coroutines because GCC 12 mishandles them. An AppError must not cross threads as an exception, so the worker catches it and returns the text. Back on this thread I rethrow it as FormatError. I need to confirm that this gives callers the same error they saw before.

The test builds 3000 employees, each with two encodings and a padding note, so the body is over 512 KiB and both the parse and the regroup leave the GUI thread. It then checks that there are 6000 rows. It also checks that the second row's encoding dumps as [1.0,2.0,3.0], that emp_id comes out as the string "1", and that the last row belongs to "3000". That shows the ordering and the conversion survive the worker path.